The entry parser is harder to follow than it should be. The cap on how many content bytes it scans is a bare constant with no explanation, and the small-group insertion sort packs its comparison into one long loop condition. It also reuses a name that is easily mixed up with the group's start index. I want it clearer without changing behaviour.

ParseEntries limits the scan to min(content.size(), 0xFFFFFFFE) bytes. Nothing says why. I believe the reason is that a block's content fits in a 32-bit header, so it can't exceed 2^32 − 5 bytes. That keeps every 32-bit offset in range and leaves the top values free for a sentinel key beyond the content. I'll write that down in a comment next to the clamp. I still want to check the header definition and the sentinel's value to confirm the comment is right. The clamp itself stays as it is.

For groups of at most 8 entries, the code insertion-sorts through a pointer named `first`. That sits awkwardly beside `group.first`, which is an index. I'll rename the pointer to `run`. I'll also turn the loop condition into an explicit loop body: take a reference to the previous entry, break when the key is not before it, and otherwise shift it up. The result must stay identical. In particular, entries with equal keys still stop the shift, so the sort stays stable. Existing tests on entry ordering should keep passing. A test worth having checks that a small group with duplicate and prefix-related keys comes out sorted and keeps the original order of equal keys.